The embed wizard reaches straight into the main window class. It asks to save unsaved edits, reads the media length, and resets the main window after a run. This ties the tools UI to the main window. The wizards should use only a narrow interface and need nothing of that class.

Today frmEmbed includes the main window headers. In Run it calls frmMain::Instance() and PromptForSave, and it stops when that returns false. After a run it calls SetPreviewMode(false) and ResetControls. In WriteScript and chkPreview_Click it calls GetMediaLength directly. So the tools UI depends on the main window's class, which is the wrong direction. I want a small host interface in the tools UI layer covering PromptForSave, MediaLength and ReleaseFiles, reached through a getter and installed with SetWizardHost. The main window's side implements it in its wizard-menu file, next to mnuEmbed_Click, and registers it through a static initializer. I could instead pass the host into each wizard's constructor. But the wizards already lean on globals, and a single registered host keeps call sites small.

The implementation must keep the current behaviour exactly. When no main window exists, the save prompt returns true, which matches the old `main &&` guard, and ReleaseFiles does nothing. Static-init order needs a look: the host must be set before any wizard runs, which it will be. It would be better if the getter did not crash when nothing is registered. A test should pin down that a fake host refusing the save stops Run, and that ReleaseFiles is called after a run. Other wizards such as frmAudioWizard probably need the same treatment.